Two window tests each build their audit trail by hand. Each copies the same SYSCALL-plus-PATH exec record format with its own string formatting. The shared test support only offers a fixed single sudo event. I want one shared way to produce exec records with a chosen time, serial, pid, login uid and program, so the format lives in one place.

Right now the shared support has oneSudoRun, which returns one hard-coded SYSCALL record: root runs /usr/bin/sudo at 1550624400.250, serial 100, pid 200. It has no PATH record. The summary test loops 400 times and the query-road test loops over its events. Both format the same two-record exec template inline, and they differ only in auid and program. Any change to the record layout has to be made in several places, and a mismatch between the copies would be easy to miss.

I'll replace oneSudoRun with a parameterised helper. It takes the second, serial, pid, auid and program, and returns both records with the shared stamp. The header comment also has to change to describe it. It keeps the fixed .250 fraction and uid/gid 0. I'm dropping oneSudoRun rather than keeping both, because the single-record form lacks the PATH line. Any other callers still need a look before removal. Both test loops then collapse to one call each. Their existing assertions should still pass unchanged, since the generated trail is byte-identical to what they built before.